The abstract filter's class declaration carries far too much of the prefix-pruning machinery: per-search scratch state such as the current prefix, its per-level shapes, the planned test list, the class masks and the banker flag, plus helper types like the completion-bounds struct. Every user of the filter's header sees and recompiles against these internals, and the filter's configuration is mixed up with transient search state. I want that machinery out of the filter's public declaration, so the filter exposes only its conditions and entry points. Pruning decisions must stay exactly as they are.

Right now `AbstractFilter::OwnPrefixMayPass` and `PlannedTestMayPass` are members of the filter and read a mix of two kinds of data. One kind is genuine filter configuration: `positionCount`, the `pos` conditions, `danMa`, and the `Tolerate` policy. The other is derived or per-search state kept as underscored members: `prefixLength_`, `fixedPositions_`, `levelRow_`, `levelShapes_`, `plan_`, `classMasks_`, `anyBankerGroup_`. On top of that, `CompletionBounds`, with its `CountRange` helper, is declared as a nested struct of `AbstractFilter`, so it has to be named in the filter's header even though only the pruning code uses it.

So the header leaks `RowShape`, `PlannedTest`, `Test`, `CompletionBounds` and the caches along with them. I want a separate engine object, `AbstractFilter::Engine`, declared in its own internal header. It owns the derived state and holds a reference `f` back to the filter for configuration. The helper types go into a `detail` namespace in that header. The two pruning functions become `Engine` members, and the filter keeps its existing `OwnPrefixMayPass(const Completion &, int &) const` signature as a one-line forwarder to `engine_`, so callers see no change.

I could instead turn the pruning into free functions that take the filter and every cache as parameters, or keep the members and merely forward-declare the types. The free-function route makes long parameter lists and still leaves the caches on the filter. Forward declarations hide the types but not the state. An engine object puts state and logic together and lets the filter hold a single opaque pointer. The bodies barely change: the underscores go, and configuration reads gain an `f.` prefix, including `f.Tolerate`. That keeps the risk of a behavioural slip low.

The back-reference `f` is the delicate part. If `AbstractFilter` is copied or moved, a copied engine would still point at the old filter. Copy and move need to rebuild or rebind the engine, or be deleted. Because `engine_` is probably a `std::unique_ptr` to an incomplete type, the filter's destructor also has to be defined out of line where `Engine` is complete. The early returns must stay as they are: length zero or beyond `k` passes, a fixed position is never tolerated, too few remaining numbers rejects, and the banker-group check runs only when the flag is set.

Everything that currently writes `prefixLength_`, `levelRow_`, `levelShapes_`, `plan_`, `classMasks_`, `fixedPositions_` and `anyBankerGroup_` needs to move onto the engine too. That probably means the plan builder, the code that pushes and pops prefix levels, and the class-mask setup. The same goes for the `RunCodeWithRunGrown`, `SameTailPasses`, `GroupCode`, `RoundedAverage` and related helpers this file now pulls from `detail`. I need to chase all of those through the other translation units so no stale member references remain.

Tests should pin down that pruning is unchanged. For a range of filter setups, the set of rows accepted with pruning should match a brute-force full check. The `certainFailures` count should still respect tolerance. Banker groups, fixed positions, and the rate and count tests for each class mask should each be exercised. I would also add a test that copies or moves a configured filter and runs it, so a dangling `f` shows up at once.